When a child types their name on the sign-in screen in a different letter case from their existing folder, for example "ann" when the folder is "Ann", the program treats them as a new child. On a case-sensitive file system this makes a second folder, but the settings keys ignore case, so the two clash. A name that differs only in case, accents included, should sign in the existing child, with the folder's spelling and saved words. If two such folders already exist, the exact match should win.

Today SignIn::CMDCON_Click takes the combo box text as-is. It refuses an empty name and names that fail isSafeUserName, and otherwise uses the text as the child's name. GetUsers lists the folders under Users/, sorted ignoring case, but that list is only used to fill the combo box. So "ann" and an existing "Ann" become two children on disk while sharing one settings key. The thank-you line, the stored user and the word count then follow the typed spelling, not the folder.

I'll pull the folder listing out of GetUsers into a static helper that both GetUsers and CMDCON_Click use. I'll add a free function next to isSafeUserName that maps a typed name to a child. If a folder of exactly that name exists, it returns the name unchanged. Otherwise it returns the first folder that matches ignoring case, and failing that the typed name. Putting it in a free function keeps it testable apart from the screen. The check runs after the safety check, so refused names never reach it. For the case-insensitive compare I'll use QString::compare with Qt::CaseInsensitive, which also handles "Élodie" against "élodie". Checking for an exact match first matters for systems that already hold both "Ann" and "ann".

The test is data-driven: lower case, upper case, accented, and exact-of-two. It creates the folders and writes one word in the intended child's words.dat, then signs in with the typed text. It checks that no new folder appears and that currentUser and the stored user equal the folder's spelling. It also checks that savedWordCount is 1 and that the thank-you line uses that spelling.